The printed thermal-protection proof states its overall verdict with the project dialog's exclamation-mark sentence, e.g. "…ist erfüllt!", without naming which regulation year applies. The printed sheet should word the verdict in the proof's own terms: "…gemäß der Wärmeschutzverordnung von 1995 ist erfüllt." or "…ist nicht erfüllt."

Today the verdict block that WaermeschutzGesamtergebnis draws reuses the project dialog's string verbatim. So the paper copy says "ist erfüllt!" or "ist NICHT erfüllt!", and the colour is black when the proof is met and red when it is not. I want the printed sentence to read as part of the document: name the 1995 regulation, and end met/not met with a full stop in lowercase. The colour scheme stays, and the dialog's wording stays untouched. The one exception is the case where the proof cannot be run, for example with a volume of 0. There the sheet keeps "konnte nicht durchgeführt werden!" in red, because it must not claim either verdict.

The unit test for the verdict therefore gets a separate expected sheet text per case next to the dialog text. The end-to-end window test, which runs pdftotext on the printed sample project's proof, must now look for the new "von 1995 ist erfüllt." sentence rather than the old exclamation form.